The main list that list detection finds gets proposed start and end markers that a person would not write by hand. The markers should be the list element's own start tag and the tag that closes it. That makes the extraction rules readable, editable and stable across pages.

Today the test checks that the detected block begins at the first item's `<li>`. The cut begins inside the list, at the items. For the block to start at the list's own tag, `blockBegin` has to sit on the list's start tag. The test then needs three checks: `proposedStart` is exactly `<ul class="l">`, `proposedEnd` is exactly `</ul>`, and the first item appears just after the start marker, at offset `proposedStart.size()`. The remaining assertions stay: the item hrefs as written, `ExpectListMarkersCut`, and "下一页" not appearing in the region.

I would rather anchor on the content node's tags than keep trimming the markers around the items the way `ProposeListMarkers` does. The start marker is the element's start tag when it occurs once in the page. If it doesn't, up to three preceding tags are added, and otherwise no marker is proposed. The end marker doesn't need to be unique. It only has to be found first after the start marker, which matters because the page also has navigation, pager and tag lists with their own `</ul>`. That same clutter is why the test fixture suits this check.